When an alarm comes due, its sound starts only after the ringing window has been shown. Loading the sound file and drawing the window both stand between the alarm's second and the first audible note, so the alarm is late. The alarm should be heard at its second. The delay from laying out the window and from reading the sound file from disk should not hold it back.

Right now everything waits for the window. `FormShow` reads the output device's volume and unmutes it, calls `m_session.show`, and schedules the first `TimerTimer` with a zero-delay single shot. The dispatcher only calls `show()`, so drawing the window always comes before the sound. The player also loads the alarm's file only when the ringing begins. I want two things. The window class can start ringing on request before it is shown. It can also hold a sound that was loaded ahead of time and play it in place of loading the file again when that file is the first to play. I split the device handling into `takeOutputDevice` and guard it with `m_ringing`. That way `startRinging` and `FormShow` do not each record `m_volumeBefore`, and showing still starts the ringing when nobody started it earlier. I could have moved the show call later and kept `FormShow` as the only entry. But a window can still be shown without an early start, so `FormShow` needs that fallback anyway.

Edge cases follow. A first tick can end the ringing at once, for example an empty play list or closing when finished, so the dispatcher has to check `closed()` before calling `show()`. `startRinging` returns early once the window is closed. The prerolled sound must be released in `FormClose` along with the device restore, and probably once any file plays. Tests should check that the sound starts before show, that the volume is taken once, and that a window closed in its first tick is never shown.